The ROP reduction filter needs a guarantee that it never rewrites a drawing sequence that skips a required step of the pattern it starts. Examples are an XOR drawing repeated with no black step between, either directly or with a no-op step in the middle; an image XOR repeated the same way; or an image XOR followed by its black shape and OR colour but no second XOR. In every such case the attempt has to be cancelled at the step that skips, nothing may be reduced, and the page must come out exactly as it does without the filter.

The sequence matcher tracks candidate patterns step by step and drops one with an "Unsupported" trace when a step's raster operation does not fit. The risk is a step whose operation matches a later row of the pattern, such as the second XOR in an XOR, XOR sequence. If the matcher skips ahead to that row instead of requiring the missing one, it rewrites a sequence that is not the pattern and the page changes. The matcher side is pinned down at row level by a separate sequence test, which checks which candidates remain after each step. At page level nothing yet shows that such a sequence flows through the whole filter untouched.

I am adding a page test to the ROP reduction pages fixture with four cases. The first is XOR, XOR. The second is XOR, then R2 11 drawing a small rectangle, then XOR. The third is R3 0x66 on a black glyph twice. The fourth is R3 0x66 on the glyph, then R2 13 over its box, then R2 15 with a blue fill. Each case is wrapped in background() and a closing rop(kBinary, 13) so the last step is ended. The drawings repeat exactly, so the only thing that blocks a rewrite is the missing step. Any other check failing would hide the point of the test.

For each case I use same(), which I expect to report whether a reduction happened while comparing the page with and without the filter, and I expect it to return false. I also scan messages_ for three things. There must be no "Reduced" substring, which also catches a failed reduction line. There must be a "Cancelled" trace. And there must be the exact drop trace at the step that skips: "Unsupported No2 SetRopMode(0   7)" for XOR, XOR, "No3" with the same operation when the no-op comes between, "No2 SetRopMode(1 102)" for the repeated image XOR, and "No3 SetRopMode(0  15)" when the OR arrives without the second image XOR. These step numbers and the spacing of the operation codes have to match the trace format exactly, so I will check them against the logger.

Edge cases matter. Passing over a row is allowed only for an optional row, so XOR, no-op, XOR still has to fail at step 3 and not earlier. Cases that should still reduce, such as an image XOR with black, a second image XOR and then OR, belong in the sequence test, not here. A std::function per case keeps the table readable, and the case name goes on every expectation so a failure points to its sequence.